When the loader can't read an image file, or the file is empty, it gives a hard-coded English message or passes on the reader's own text. These messages should come from the shared resource strings and file-problem wording that other file-reading paths use. Then users see the same wording everywhere and it can be translated.

LoadRomImage calls ReadFileBytes through a local "file_bytes.h" header. On failure it forwards read.message(), and for an empty file it builds "The file … is empty." by string concatenation. Other readers, such as the recovery file reader, the plug-in library loader and the CLI size checks, are moving to the platform file_reader, whose results carry a structured error. For the text they go through resources::UnreadableFileText or the Format helpers. This loader should do the same so an unreadable image reads like any other unreadable file.

I'll include the platform reader, file_reasons and strings. I'll hold the read as a FileResult of a byte vector and map its error through UnreadableFileText. The empty-file case becomes a Format call on a new resource string that takes the path. I'll keep the padding to RoundToBlock with 0xFF and the trimming as they are. I still need to check whether the local file_bytes.h can go, and add the new string entry. A test should check that a missing file, an oversized file and an empty file each produce the resource wording, and that the empty-file message includes the path.